When an existing Firebird BLOB column is opened for editing, the dialog does not keep the column's own subtype. A BINARY blob comes up as TEXT, and the dialog then offers an ALTER even though nothing was changed. Loading a column should show exactly what is stored, so that an untouched edit generates no statement.

In loadFirebirdColumn I set the subtype combo to the stored subtype while its signals are blocked, and then I call cbFbTipoChange. That handler applies the type's rule, which probably proposes TEXT as the subtype for a BLOB. So it overwrites the value I just loaded. cbFbSubTipoChange then runs against TEXT, which leaves the character set enabled and the generated ALTER non-empty. The problem is only the order of the calls.

The simplest fix is to let cbFbTipoChange apply its defaults first. After that I set the stored subtype, still under the QSignalBlocker, and then call cbFbSubTipoChange so dependent widgets such as cbFbTabCaracteres follow the real subtype. I could instead teach cbFbTipoChange to keep the current subtype, but that would change how a user picking BLOB by hand gets TEXT. I'll add a comment on the ordering so nobody swaps the calls back.

The test should open a BLOB SUB_TYPE BINARY column, expect BINARY in the combo and a disabled character set, and expect an empty generate(). It should also check NUMERIC(9,2) and a computed column the same way, to confirm those loads are still unchanged.